Flushing a batch layer costs more than it should. Each queued quad rewrites its six indices even though every quad uses the same pattern. At flush time the whole layer goes through the general indexed-draw path, which copies the vertices into the immediate buffer and then walks them again to prepare them for the back end. I want a batch to reach the back end in a single pass. The result must be bit-for-bit what drawing the same quads one at a time produces, on both D3D9 and OpenGL, so that batching never changes what appears on screen.

Today FlushBatches hands each layer to DrawIndexed with the layer's vertices, its indices, texture and address mode. DrawIndexed binds the texture, sets the address mode and calls DrawImmediate. By then the vertices sit in the immediate buffer, and PreparePendingVertices walks them to apply the view shift, turn z into kEyeDistance minus z, add the D3D9 half-texel offset of the bound texture, and swap red and blue for OpenGL. On the queuing side, SubmitQuad copies four vertices and then writes six indices of the kQuadIndices pattern, offset by the layer's current vertex count.

Both halves repeat work. A layer always starts at vertex zero and quads are packed back to back. So the index for position i is always i / 6 * 4 + kQuadIndices[i % 6], and AllocateBatchLayers can write the whole index array once when it creates the layer. SubmitQuad then only copies vertices and bumps the counts. On the drawing side I want a DrawBatch that copies each vertex into the immediate buffer and prepares it in the same loop. It sets pending_count to zero and drawable_count to the vertex count, and draws.

To keep that preparation from drifting apart from PreparePendingVertices, I'll pull the per-vertex work into a small helper in an anonymous namespace. It reads the shift, back end kind and half-texel offset once and applies them to one vertex, and PreparePendingVertices will use it too. The draw-and-count step (drawIndexed plus the draw_calls and drawn_triangles bookkeeping) also becomes a shared helper, so DrawImmediate and DrawBatch count draws the same way. Two paths would carry the same preparation, and the helper removes the risk that one gets a fix the other misses.

The exactness claim needs care. DrawIndexed maps u and v through a region, and for a batch that region spans the whole texture, so it computes 0 + u * 1. DrawBatch skips that step. The bits still match: u * 1 is u, and 0 + u only differs from u when u is -0, where it gives +0. In DrawBatch the half-texel add does the same. On D3D9 du is positive, so -0 + du is du, exactly as +0 + du. On OpenGL du is zero, and -0 + 0 is +0. DrawBatch still settles any pending vertices first and binds the texture and address mode before preparing, because the half-texel offset comes from the bound texture. It returns early when there is no immediate buffer or the vertex count is outside 1 to kImmediateVertexCount. With no active back end it prepares but does not draw. The header comment should say the indices must stay inside the vertices, which the fixed pattern guarantees.

Nothing else needs the per-quad index writes. SubmitQuad's copy stays, and FlushBatches keeps emptying the layer before drawing, so nothing queues into it mid-draw.

The test should draw several quads without batch layers, which takes the DrawIndexed path, and then the same quads with a batch layer allocated and flushed. It should run on both back ends with a nonzero view shift. The quads should include mirrored and rotated ones, tinted ones, and a -0 texture coordinate. It should check for one draw of twenty vertices and thirty indices with the right texture. Each quad's four vertices should match the single draw under memcmp, and each batch index should equal quad * 4 plus the single draw's index.